COBBTree::Build needs a guarantee for meshes whose index buffer is neither 16-bit nor 32-bit. Current tests only cover those two formats and confirm they build the same boxes. Nothing checks what happens with any other format. For such a mesh, Build should return false and leave the tree exactly as it was: the root box unchanged and no children added. A tree built by reading indices at the wrong width would be quietly wrong, so this refusal should be pinned down by a test that fails if it ever changes.

The existing COBBTree tests build the two-block mesh from TwoBlocks through MakeMesh, once with 16-bit indices and once with 32-bit ones. ThirtyTwoBitIndicesBuildLikeSixteenBitOnes then checks with SameBoxes that both trees match. That covers the two formats D3DX produces. It says nothing about what Build does when the index buffer reports some other format. I first need to look at how Build picks the index width. If it treats anything that is not 32-bit as 16-bit, or reads the buffer before checking, a third format would be misread instead of refused. Whatever Build does today, the behaviour I want is a plain false with no side effects on the tree.

The awkward part is getting such a mesh at all, because the normal mesh creation calls will not hand back an index buffer of an unknown format. Changing Build to take the format as a parameter just for testing would bend production code around the test, so I would rather fake the input. I plan to write a small ID3DXMesh implementation that wraps a real mesh from MakeMesh and forwards almost every call to it: face and vertex counts, FVF, declaration, vertex buffer, attribute table, adjacency and attribute buffer. Apart from AddRef, Release, QueryInterface and the two Optimize calls, the only calls it does not forward are GetIndexBuffer, LockIndexBuffer and UnlockIndexBuffer. Those go to its own buffer, made with CreateMemoryIndexBuffer from platform/d3dx9/MeshBuffers.h with D3DFMT_UNKNOWN as the format. I size that buffer at six bytes per face, enough for three 16-bit indices per triangle. That way, even if Build did read it as 16-bit, it would stay within the buffer instead of running past its end.

Because the wrapper lives on the stack, AddRef and Release just return 1, and QueryInterface returns E_NOINTERFACE. Optimize and OptimizeInplace fail, since Build should have no reason to call them. GetIndexBuffer must AddRef the inner buffer before handing it out, because a caller will release what it receives. The destructor releases the buffer once, and the test releases the real mesh at the end. The test file needs the MeshBuffers.h include for CreateMemoryIndexBuffer.

For the assertions, I set the root box to a marker before building: COBB::Set with unit axes and a centre of (7,7,7). After Build(&odd, 2) returns false, the test checks that the root's Center is still (7,7,7) and that Root->Children is empty. This catches two separate faults. A Build that fits the root box first and only then notices the format would move the centre. A Build that splits triangles before giving up would leave children behind. Checking the return value alone would miss both.

While writing this I will read Build's order of operations. If it touches the root box or allocates nodes before validating the index format, that check has to move earlier so the failure leaves no partial state. I also need to confirm that Build's early return releases any index buffer it fetched through GetIndexBuffer. Otherwise every refused mesh would leak a reference to the buffer.

The test should pin down three things: that Build reports failure for an unrecognised index format, that the root box is untouched, and that no child nodes are created. The existing 16-bit and 32-bit tests stay as they are, so together the suite covers every branch of the format decision.